The nested MIP runs are tangled into the optimisation driver. Running a presolved problem through a search of its own, presolving again after the root, mapping the reduced incumbent back to the original columns, and turning "no solution" statuses into their feasible counterparts all sit in the driver file. Most of them are file-local, so the driver re-entering itself is hidden in one large unit. I want these pieces split out into their own unit behind a small declared interface, so they can be read, maintained and tested apart from the driver. Solver behaviour, statuses and records must not change.

Right now the driver file holds everything about how one MIP optimisation hands work to another. `feasible_twin` sits at file scope and maps statuses such as 106→105, 108→107, 114→113, 132→131 and 134→133. Inside the anonymous namespace are several more pieces. `take_reduced_incumbent` uncrushes the reduced incumbent and recomputes its objective from `model.cost`. `repeat_presolve` clones `sp`, tightens bounds from the root's fixings, narrows CUTUP/CUTLO to the root incumbent, runs a `Repeated` search and folds the inner record back in. `nested_search` runs `run_mip` on `rec.reduced` and adopts its record. A forward declaration of `run_mip` and the `MipRun` enum also live in that namespace, because these helpers recurse into the driver.

The recursion is the whole reason they stay here. `run_mip` is anonymous-namespace and the helpers call it, so nothing can move out while `run_mip` has internal linkage. To fix that, I give `run_mip` and `MipRun` a real declaration in a header inside `korva::mip`. Then I close the anonymous namespace right after `branch_and_bound`, so `run_mip` is defined with external linkage. That definition has to be in exactly the namespace the header declares. If it stays anonymous, I get an unresolved symbol from the other unit, or a name that is ambiguous with the declared one. `summaries` and `branch_and_bound` stay anonymous, since only this file uses them.

Another option is to keep everything in one file and just drop the anonymous namespace. That would expose the helpers without making the file any smaller, and the point is to separate the nested-run logic from the driver's main sequence. Moving the four helpers to their own source file with the header between them is cleaner. The header then acts as the contract both files depend on. `final_status`, `store_solution` and `mip_thread_count` stay where they are. `final_status` and the driver still reach `feasible_twin` through the header wherever they need it.

Some things need checking as I go. The header uses `std::unique_ptr` but only includes `<vector>`. It probably works today through transitive includes, but it should include `<memory>` itself. The new source file needs what the moved code used here: `<cmath>` for `std::isfinite`, `<algorithm>` for `std::min`/`max`, plus `model::clone_problem`, `chg_bounds`, `free_problem`, `find_search_record`, `uncrush_values`, `msg` and the param slots. Those headers also need a look in the driver to see which ones it still needs. The comment about running branch-and-bound on `sp` now sits directly above `branch_and_bound`, which reads correctly. The build configuration must also pick up the new source file.

On behaviour, the moved code has to stay byte-for-byte the same in meaning. That covers several details. In `repeat_presolve`, the cutoff is restored after the inner run even on error. Statuses 103 and 119 become 101 when only the root incumbent exists, and anything else goes through `feasible_twin`. The offset is added back to the inner incumbent and to the best bound. The best bound is capped by the incumbent objective, and the inner tree and `nodes_left` are taken over. In `nested_search`, `status_out` is set from `record->status` even when no inner record was found. That relies on `record` already holding something, so I preserve it as is.

Tests should pin these paths down, since refactors like this break at link time or in quiet ways. One test should run a problem that presolve reduces, so `nested_search` is used, and check that the incumbent and objective come back in original columns. Another should force a repeat-presolve after the root with an incumbent already found, and check that the status mapping, node and iteration totals, and bound match the earlier results. A small unit test of `feasible_twin` covering each mapped pair and the pass-through default is now possible too.